The line-splitting code for comma-separated fields depends on a hand-rolled eight-bytes-at-a-time search that is tied to the C++20 bit header and hard-fails to compile on any target that is not little-endian. That blocks builds on big-endian platforms and probably on toolchains without full C++20 library support, only to speed up scanning fields that are usually short. I want the field splitter to build everywhere the rest of the code does, while parsing exactly as it does now: same fields, same trimming, and the same lines rejected.

Today SplitFields uses FindEither for both kinds of field. FindEither reads the line eight bytes at a time, marks matching bytes with MarkByte, and takes the lowest mark via std::countr_zero. That is why it static_asserts little-endian order and pulls in the bit header. For a quoted field it is called with the same character twice, searching only for the closing '"'. For an unquoted field it searches for either ',' or '"', and a '"' found first makes the line fail. The search appears correct. What hurts is that the build breaks on big-endian hosts and that it relies on C++20 library pieces.

I could keep the word trick and add a big-endian branch, for example counting leading zeros after a byte swap. But that doubles a subtle path I cannot easily test, all for fields the code's own comment calls short. Instead, for the quoted case I will call std::memchr for the single closing quote. It is portable and usually well optimised, and the two-character search was pointless there anyway. For the unquoted case a plain byte loop does the job: it stops at ',' or the end, and returns false as soon as it meets '"'. Once FindEither is gone, MarkByte has no other user in the lines here, so both go, along with the bit include. The cstring include stays for memchr. IsPlainWord also works on 64-bit words, but it only asks whether every byte qualifies, so byte order does not affect it and I can leave it alone.

There are a few edge cases to check. When the opening quote is the last byte, n - i is zero. memchr with length zero returns nullptr, so the line is rejected, just as before when i ended up equal to n. The pointer difference from memchr converts back to a qsizetype index, and the code after it is unchanged: step past the quote, then require ',' or end of line. In the unquoted loop, i ends at the comma or at n, so trimming trailing blanks from end works on the same span as before.

Tests should check the results, not the speed. Quoted and unquoted fields both shorter and longer than eight bytes should parse the same. A quote or comma sitting just before, at, or after an eight-byte boundary should be found in the right place. A missing closing quote must be rejected, and so must a quote inside an unquoted field. A line ending right after an opening quote must also be rejected. Trailing blanks in unquoted fields should still be trimmed.